The check that spots an uncovered swap (two numbers that can trade places across a set of cells with no clue among them) lives only inside the generator and cannot be used anywhere else. I want it available next to the clue search, so other code and tests can ask whether removing a clue leaves a second solution without running a search. It also has to hold up on bad input. Today a cell number outside 0–80, or a solution cell that is empty or above 9, reads past its tables. In those cases it should simply answer "not settled" so the caller falls back to a real search.

Right now `TSwapSets` sits in the generator's anonymous namespace. Its constructor indexes the tables `FCellOf`, `FRowInCol` and `FRowInBox` by each solution cell's number, one row per number. `Build` runs lazily for each pair of numbers and groups the rows into closed parts, using the column and region links between the two numbers. Each part becomes a two-word cell mask in `FParts`. `Uncovered` takes the clue set, drops the queried cell from the right half, and returns true as soon as one of the cell's parts has no clue left. `Generate` uses this to reject very hard trials before `TCvClueSearch` has to run. The logic is sound, but nothing outside that file can reach it.

The real problem is that its inputs are trusted completely. `Solution[cell]` goes straight into arrays sized 10, so any value above 9 writes out of bounds. In `Uncovered`, an empty solution cell gives `a == 0`, and then `(a - 1)` wraps around in the pair index. A `Cell` outside 0–80 reads `FSolution` out of range. Inside the generator the solution is always complete and the cells are always in range. Once the class is shared, that can no longer be assumed.

So I am moving the class, as `TCvSwapSets`, into the solution-count module next to `TCvClueSearch`. It answers the same kind of question, whether a removal leaves another solution, and sits well there. In the constructor, any value above 9 is filed under slot 0. That slot is never read by `Build`, which only sees pairs of 1–9. `Uncovered` returns false for an out-of-range cell or a cell whose number is not 1–9. False is the conservative answer, because it means "go search", never "reject". I return early before touching the clue masks. I also compute the ordered `low` and `high` once, which keeps the pair index and the `Build` arguments from drifting apart.

I considered leaving the class where it is and adding asserts. That protects nothing once another caller exists, and it keeps the check out of reach of tests. A free function that rebuilds the parts on every call would be simpler. However, the lazy per-pair cache is what makes it cheap inside the generator loop, so I am keeping the class and its state.

Several things need attention alongside the move. The header has to declare the class, with `FSolution` still held as a const reference. That means callers must keep the grid alive, as `Generate` already does with its local `solution`. The move needs `<algorithm>` in the new home for `std::min` and `std::max`. The generator's opening comment and the declaration in `Generate` change to the new name. The generator's own includes probably still need `<bit>` for other code, and that is worth a look.

A test should pin down four things. First, a known solution with a clue set that leaves an unavoidable rectangle unclued gives true for a cell in it. Second, adding one clue inside that part gives false. Third, cells on both sides of the 63/64 split are masked out correctly. Fourth, `Uncovered` returns false, and does not crash, for cells -1 and 81 and for a solution with an empty cell. The generator's output for a fixed seed should stay the same as before the move.